Session reports cannot show the aliases (AKAs) that one log dialect records for a session. The JSON output should list them for each session where they are present. The CSV table should stay as it is, since only one dialect supplies this data.

This file writes the CSV form of the column-driven reports. Value switches on ColumnValue::Type, which today is text, integer, real or flag. Table skips only cost columns when no tariffs are set. Sessions are gaining an "akas" column that holds a list of strings and carries a new json_when_set mark. That means ColumnValue gets a kTextList type, and both writers have to handle it. The JSON writer emits an array, and it leaves the key out entirely when the list and text are empty. I want the CSV header and rows unchanged for existing readers, so Table skips any json_when_set column the same way it skips cost columns, and I extend that one condition rather than special-casing the name.

I still handle kTextList in Value here, joining the entries with single spaces into one Field. Table never sends such a column through it, but this keeps the switch complete. A test should confirm that the CSV header and row width are unchanged, that JSON omits "akas" when it is empty, and that JSON gives an ordered array when it is not.